The synth command can only write one SER file per run, with one set of parameters. Testing a night's work, meaning several captures taken one after another through a session, means running it many times and stitching the results together by hand. That is slow, and it is easy to end up with headers, start times and noise that do not fit together. The command should be able to write a whole night in one run and report its ground truth. Every existing single-file run must produce exactly the same bytes for the same seed.

Today the synth generator keeps everything in one file, and most of it is private to that file. The xoshiro256** `random_source` with its splitmix64 seeding, the ziggurat `normal_source`, the in-memory `memory_output`, and `put_le64` all sit in an anonymous namespace. `generate` also builds the SER header inline: it calls `make_header` with `header_frame_count`, or `frames` when the count is negative, copies the text fields, LuID, ColorID, LittleEndian and both datetimes, and then packs the time stamps into a reused `bytes` buffer. None of this can be reached from outside.

Writing a night needs the same building blocks for each file: the same seeded random stream, the same normal draws, the same header built from a `params`, and the same trailer of time stamps. If I copied these into the night code, the two paths would drift apart and single files and night files would stop agreeing. So I'm moving the random and normal generators into a header of their own and including it here. I'm also moving the small file-building pieces out where the night writer can use them, in a header I'm calling file_parts. The rule is one definition, shared by both writers.

I'm splitting out two pure functions. `file_header(p)` returns the finished `ser_header`, and `time_stamp_bytes(p)` returns the little-endian 8-byte encoding of `time_stamps(p)`. `generate` then just passes `file_header(p)` straight to the `ser_writer`, and writes `time_stamp_bytes(p)` when `p.write_times` is set. I considered exposing `generate` itself with more knobs, but the night writer probably needs to decide for itself how frames, start times and seeds vary from file to file. Small functions that take a `params` and return a value fit that better. `put_le64` goes away because its loop is folded into `time_stamp_bytes`.

The details that must not move are these. The header still takes `frames` when `header_frame_count` is negative, and the explicit value otherwise. Each stamp is still cast to unsigned before shifting, so negative or flagged values keep their bit pattern and byte order. `time_stamp_bytes` now returns a fresh vector instead of resizing the shared `bytes`. That matters because `bytes` is used again afterwards for the extra trailing bytes, and the extra-bytes path already resizes it, so nothing depends on the old contents. The random classes must keep the same algorithms and constants so every seed gives the same stream. The extra bytes also still come from `rng` after the frames, in the same order.

Elsewhere, the CLI gains night options, and when a night is requested it calls `write_night` and `print_night` instead of `write_ser`. Those, and the night parameter and result types, live in other files that still need writing or checking. The new headers need their include guards and namespaces to match `serflash::synth`. `memory_output` probably needs to stay reachable wherever the in-memory write path uses it.

Tests should pin down that `write_ser` output is byte-for-byte unchanged for a fixed seed, both with and without time stamps and extra bytes. They should check that `file_header` gives the same header the reader sees, including when `header_frame_count` is negative and when it is set, and that `time_stamp_bytes` equals the little-endian encoding of `time_stamps`, eight bytes per stamp. A short check that `random_source` and `normal_source` produce a known first few values for a fixed seed would catch any accidental change to them.